When a save into a repository folder dies, the next look at the folder completes or undoes it by following a swap mark. Today that mark lists absolute paths and is followed as written. A mark that names anything else, or that still holds the old paths after the folder has moved, is trusted all the same. A reused process id can also make a dead save look alive. The wanted behaviour: settling only ever touches the entry's own files, and a mark that is bad or unreadable is never followed. The user is told when that happens or when a swap cannot be finished. Saving or opening such an entry is refused with a message, not done silently.

Right now the mark is the saver's process id followed by NUL-ended pairs of absolute paths, each a temporary and the file it replaces. SettleRepository returns nothing. It decides whether a save is still running from the pid alone, probably by signalling it. Once it decides the save is dead, it renames or removes whatever paths the mark lists. That ties the mark to where the folder stood when it was written. It also lets a mark act on any path, and a recycled pid keeps a dead save's leftovers around indefinitely. I want the mark to describe only steps on its own entry. Each step names an extension out of rpr, rpd and rpe and, for a rename, the pid-counter tag of the writer's temporary, so the target is always stem.ext in this folder. The saver line carries the pid plus its start time in clock ticks after boot, so a reused pid is recognised.

I parse the new format as lines of text, capped at a fixed size, with numbers checked for length and exactness. Old NUL-format marks still need handling because a crash may have left one. I complete an old mark only when every path in it equals exactly what a step of this entry would name. Any other mark is void and is never acted on. I rename it to "." + stem + ".swap.void" rather than deleting it, so nothing is lost. SettleRepository now returns a report string, usually empty, covering voided marks and swaps it could not finish. RepositoryEntryNames passes that report out through an optional pointer. TRepositoryOpenResult gains a warning field. The repository form shows the report as a warning.

Both SaveRepositoryEntry and OpenRepositoryEntry must refuse, with a message, an entry whose save is still running or whose swap is stuck. Tests should cover these cases:
- A save killed at each step is settled to a whole entry, old or new.
- A forged or foreign mark leaves every file untouched and ends up as .swap.void.
- A matching old-format mark is completed.
- A save still in progress is left alone, and saving over it is refused.